The Japanese texts printed on the rule and level cards are written inline in the card design table, mixed in with pixel coordinates, alignment and line heights. Anything else that needs the same wording, such as a check that every character can be rendered, or a test, has to copy the strings or build the whole design list to reach them. I want the card wording to live in one place, readable on its own, with the design table only referring to it. The conversion from those bytes to Qt text should be explicit UTF-8. The layout, colours and wording on the cards must not change.

Right now `rulesCard()` returns a `CardDesign` built from a brace list: the bitmap name "rules.bmp", the Yellow background, then three lettering blocks. Each block carries its box coordinates, a bold flag, a `LineAlignment`, two line-height numbers, and a list of lines, where each line is a pair of a Japanese string literal and a palette colour. `cardDesigns()` does the same for levels 1 to 8 through `levelCard()`. The literals reach the `LetteringLine` text member by implicit conversion from a narrow character literal, so the encoding used depends on how that conversion is set up, not on anything stated at the call site.

The real problem is that the wording is tied up with the geometry. Whoever wants to list the card texts, to check a font's glyph coverage or to compare them in a test, can only get them by calling `cardDesigns()` and walking the blocks, or by copying the strings by hand. I would rather have the texts in their own header as plain `std::string_view` arrays, one array per card (`rules`, `level1` through `level8`), with no Qt dependency. Then any consumer can include them cheaply.

In this file I add a small local helper, `line(text, colour)`. It turns a `string_view` into a `LetteringLine` with `QString::fromUtf8(text.data(), size)`. The length is passed explicitly, with the size cast to `qsizetype`, because a `string_view` is not guaranteed to be null-terminated. That also makes the UTF-8 assumption visible instead of relying on an implicit conversion. I considered storing `QString` constants in the shared header instead. But that pulls Qt into every consumer and adds static initialisation of Qt objects. Extracting texts from the built designs is the other option the code suggests, and it keeps the coupling I want to remove.

Colour stays in the design, not in the text arrays, because it is a presentation choice and it varies within a card. Level 8 has a Blue first line and a Red second line, level 5 is Red, and level 7 is all Blue. Every coordinate, bold flag, alignment and line height stays exactly as it is. The rules card indexes `rules[0]` for the title, `rules[1..2]` for the first body block and `rules[3..5]` for the second. The level cards use two entries each, except level 4 and level 5 with one and level 7 with three. Each array in the new header must have at least those many entries, or the indexing goes out of bounds. I also rewrap the formatting a bit, but the structure is the same.

Beyond this file, I need to create the texts header with byte-for-byte the same strings as today's literals, saved as UTF-8, and make sure the build picks it up. Anything else that currently duplicates these strings should probably be switched to the shared arrays, but that still needs a look across the project.

A test should pin down that, for every card, each lettering line's text equals `QString::fromUtf8` of the corresponding array entry. It should also check that the texts decode to the expected Japanese, with no mojibake, and that the per-card line counts and colours are unchanged. A quick check that each array's size matches the number of lines its card uses would catch a mismatched index early.